When adding a stock to the watchlist fails because the request was sent but the answer was lost, the user sees an "outcome unknown" message. The row, though, keeps its add button even if the server actually took the stock. The row should reflect the server's real watchlist, so that it shows "已添加" when the add went through.

In addStock's failure handler I already tell a lost answer apart from a plain failure with isOutcomeUnknown(error), and I show the "添加结果未知，请稍后查看自选股" HUD for it. After that the handler only drops the code from m_addsUnderWay and calls showAddsUnderWay, so the row goes back to ⊕ whatever the server did. Only the server's watchlist can settle this, and reloadWatchlistAfterAdding(prefixedCode) already fetches it for the success path. So I keep the result of isOutcomeUnknown in a local. After clearing the in-flight state, I call the reload for that code only when the outcome was unknown. The reload has to come after the self check and the removal, so a freshly fetched list decides the row rather than the stale in-flight mark.

The reload's own error branch has a comment that assumes every caller got accepted adds. That is no longer true, so I reword it. Rows of accepted adds still say "已添加". A row whose answer was lost keeps ⊕, and a second add sets it right. The branch still clears m_addsAwaitingTheList. A test should cover the lost-answer case where the stock did land and check that the row turns to "已添加" after the reload. It should also check that an ordinary failure, such as not being logged in, triggers no reload.